Tachora loses the running trip when it is ended by SIGHUP (terminal or session closing) or SIGQUIT, and a write to a socket whose peer has gone can kill it through SIGPIPE. Every signal that asks the program to end should close it normally and save the trip. SIGPIPE should not end the program at all.

Today main builds the window and calls app.formCreate(arguments) first, returning early for a second instance. Only after that does it create TerminationSignals and connect terminationRequested to window.close(). That object catches only SIGTERM and SIGINT. So SIGHUP and SIGQUIT still have their default action and kill the process before the trip is written. SIGPIPE is untouched, so a failed socket write ends the program. The start-up in formCreate already opens sockets, which means a signal that arrives during it also meets the default action. I will widen the handler to SIGHUP, SIGINT, SIGQUIT and SIGTERM and have it ignore SIGPIPE. In main, I will create TerminationSignals and connect it before formCreate. A signal that comes during start-up is then written to the pipe and handled once the event loop runs.

Creating the object early is harmless even when formCreate reports a second instance and main returns 0. The destructor gives the closing signals their default action back and leaves SIGPIPE ignored. The connection to window.close() captures window, which is declared before signals_, so it stays valid. A test should start the program and send each of SIGHUP, SIGQUIT and SIGINT, checking that it exits normally with code 0 and that MainTable holds one trip at the expected top speed. For SIGPIPE, the test should check that the program keeps polling and still ends cleanly on SIGTERM.